When a line's discount column holds a negative value, the computed net price and line total come out higher than the list price. The totals elsewhere already treat a negative discount as no discount. Line figures should follow the same rule so both views agree.

Right now the net price is computed as the price minus price times discount over 100. The discount is read with leadingNumberText after swapping a comma for a dot, and defaults to zero when nothing parses. A negative discount therefore raises the net price, and the line amount built from it rises too. The totals treat a discount below 0 as none, so the per-line cell and the totals can disagree. The smallest fix is to clamp the parsed discount at zero with std::max before applying it. The alternative is to return nullopt for a negative discount, but that would blank the cell rather than match the totals.

I am only flooring at 0. Values above 100 still pass through unchanged, and I should check how the totals handle that case. An empty price still gives a zero Decimal, and a price that cannot be read still returns nullopt. Tests should cover a negative discount, which must give the same net price as no discount, an unparsable discount, which counts as zero, and a normal discount, which must be unchanged.